Red marks and tooltips for files with unreadable sectors never go away in the found-files pane. A later scan that finds the same file name undamaged leaves its row red with the old damage text. An empty damage report also leaves stale marks. Rows should show damage only when the latest report lists them.

Today markDamaged walks every row and, for any name found in damageOf, sets a red foreground and the damage text as tooltip on both the list item and the thumbnail item. It never undoes this. If damageOf is empty it returns at once, and rows missing from the map are simply skipped, so an earlier mark survives. Only list() clears things, because it rebuilds the items. I could reset every row's foreground and tooltip on each call, but that touches every item in both views. Instead I will keep a std::set<int> marked_ next to held_, fill it while marking, and on the next call clear only those rows whose name is absent from damageOf. The reset resets ForegroundRole to an empty QVariant so the default colour returns, and sets the tooltip to an empty string. This reset must run before the early return for an empty map.

list() has to clear marked_ along with held_. A stored index could now be past the end, so I skip any row >= count(). removeRows probably shifts row indices, so whether marked_ stays correct after it still needs a look. A test should mark a name, call markDamaged again without it (and again with an empty map), and check that both items lose the red colour and tooltip, while names still listed keep them.